The results panel makes its own selectable, screen-reader-described text labels through a private helper. Other views of the history probably need the same kind of read-out line. Each view should build these labels the same way, so they look and read alike, and the code should not be copied.

Today ResultsPanel.cpp has an anonymous-namespace readOut(description). It builds a QLabel, sets the accessible description from the UTF-8 text, makes the label selectable by mouse and keyboard, and turns on word wrap. The panel uses it for totals (収支) and report (読み込みの結果). Because the helper is file-local, any other view that wants the same selectable, described label has to write it again. The Tables namespace already holds what the history's tables and lines of text share, so readOut belongs there. It is declared in the Tables header next to fit, with an optional initial text. Here I drop the local copy and call Tables::readOut for both labels.

The shared definition must keep the same flags and word wrap so this panel behaves as it does now. The only new part is the text parameter. It defaults to empty, so these two calls, which pass none, should still start blank. The source that defines Tables::readOut needs a look to confirm it includes QLabel and sets the text only when one is given. A test should check that both labels still carry their accessible descriptions, are selectable, and wrap.